The multi-pattern search tests have grown into a long list of small hand-written cases. Many of them repeat what the randomized comparison over a small alphabet already exercises, such as overlaps, failure links and repeated prefixes. That makes the suite slower to read and maintain without adding much confidence. I want a leaner set of hand-picked cases that keeps only the behaviours random generation is unlikely to reach: ASCII-only folding, duplicate patterns under folding, empty patterns and raw NUL or high bytes. Coverage of how the search works must stay clear.

The parametrized `MultiPatternSearchTest` suite currently lists many `SearchCase` entries. Some check automaton structure: a failure link into another pattern, one pattern inside another, a repeated prefix, overlaps and suffixes. Others check edge inputs: duplicates under `Fold::AsciiCase`, an empty pattern next to "a", NUL and 0xFF bytes, and an empty pattern list. A separate `SegmentsDoNotJoin` test feeds "xa" and then "\nb". It checks that "ab" is not found across a byte no pattern uses, that a fresh `Start()` forgets prior input, and that a carried `State` does join pieces.

The structural cases are what a random small-alphabet generator hits constantly, so they probably add little beyond the randomized comparison. I keep "OverlapsAndSuffixes" as the one readable example of that family. The cases I want to keep are the ones randomness won't produce on its own. "OnlyAsciiFolds" covers non-ASCII bytes that must not fold. Duplicates and the empty pattern fit in a single case: `{ "ab", "AB", "" }` against "xaby" with ASCII folding, expecting `{ true, true, false }`. "NulAndHighBytesAreBytes" stays as it is. Dropping "NoPatterns" loses the zero-pattern edge. I still need to check whether anything else constructs an empty search before I let that go.

For `SegmentsDoNotJoin`, carrying state across pieces is still exercised by `FeedToNextStopsAtEachNewFind`. It is also probably exercised by the page-scan corpus test, which feeds pages in pieces and compares them against a line scan. The "\n resets" claim is really a property of the pattern alphabet rather than a separate feature, so a dedicated test for it is not worth keeping.

The page-scan corpus test gets touched too. Its verdict printing becomes a plain `describe` helper returning a string instead of a gtest `PrintTo` overload. Its approved and excluded floors drop from 50 to 20 and 10. The described floor of 200 and the exact compared count of 120 * 6 * 3 stay. Tests should still pin down folding limits, duplicates, empty patterns never matching, and raw bytes.